Zepho.ini files saved by Windows editors are not handled reliably. They can be in UTF-8 with or without a byte-order mark, Windows-1252 or UTF-16, with CR LF, LF or CR line ends. The configuration should read the same from all of them. When Ano or the base path is badly written, the message should say what is wrong and how to fix it, instead of only reporting missing keys.

Today the Config header documents case-insensitive matching, raw values and defaults for a missing file or key. It promises nothing about encodings or line ends. missingKeyMessage names only the first of Ano, Caminho_Base_Dados and, in server mode, Diretorio_Servidor that is absent or blank. A user who saves the file from Notepad as UTF-16, or whose lines end in CR alone, may probably get no keys at all. A year like "24" or a path without a trailing backslash passes the check, and the paths then come out wrong. I document both behaviours in the header and make the reader detect the encoding from the bytes, honouring a byte-order mark.

The tricky case is UTF-16 without a mark, which has to be guessed from the content. Latin-1 bytes such as "ç" must not break UTF-8 detection. missingKeyMessage additionally has to flag a year that is not four digits and a path that does not end in a separator, and say how to write it. The new data-driven test configFileAsWindowsEditorsSaveIt should pin down several cases: UTF-8, UTF-8 with a mark, Windows-1252, both UTF-16 byte orders, UTF-16 without a mark, and CR-only line ends. In each case Ano must read 2024, the base path must read C:\ZEPHO_8\ with its backslashes kept, and missingKeyMessage must be empty.